The shell's stub file, meant to give each service its least behaviour, now holds real Linux code: the save prefix from XDG_DATA_HOME or HOME, and the executable path. It also keeps empty IO_Render and DeleteAllVirtualKeys, which clash with the real shell services. The file should keep only true do-nothing defaults, with the sync interval off by default.

Right now the file defines g_DisplayRefresh, g_SyncInterval set to 1 and g_Visible, plus empty bodies for several hooks. Two of its functions are not stubs at all. GetSavePrePend builds the save path from XDG_DATA_HOME, or from HOME plus "/.local/share". GetExeName reads /proc/self/exe. That is platform behaviour, and it belongs with the shell's real services, not with the least-behaviour defaults. IO_Render and DeleteAllVirtualKeys have the same problem. Once the real shell defines them, a second empty copy here would give duplicate symbols at link time. So I am removing all four, along with the unistd, climits, cstdlib and string includes that only they used.

I am also setting g_SyncInterval to 0, since the least behaviour is to not sync. I still need to check that every build linking this file gets the removed functions from somewhere else. I also need to check that code reading g_SyncInterval treats 0 as "no vsync wait". The shell start-up tests should keep linking and passing with the stubs gone.